Views need to show a stored quantity without its sign, for example "-42" as "42". The result must always match what the views already write for the number that text reads as, with no float noise, including for odd stored text such as leading zeros, decimals, exponents or junk. Most stored quantities are short whole numbers, so showing them should stay cheap.

Today the only way to write a quantity is quantity_text(double), which rounds to 6 decimals and uses plain_number_text. Showing a magnitude from stored text means running text_to_number, then fabs, then quantity_text. That is correct but goes through a double every time. Stripping the '-' by hand would be cheaper but drifts from that result on text like "-007", "2.50", "1e3" or "12345678901234567". So I add a helper, declared next to quantity_text, that takes a fast path only where both ways provably agree. The text must be an optional leading '-' followed by 1 to 9 ASCII digits, with no leading zero unless it is the single digit. Nine digits stay exact in a double and come back as the same digits. Everything else, including "+5", " -4", "-" and "", falls back to the full route.

"-0" takes the fast path and gives "0". That should match quantity_text(fabs(-0.0)), and the test checks it. The test compares the helper against the full route over a broad set of inputs, plus one literal case, "-42" to "42". The implementation needs <algorithm> for std::all_of, and the test needs <cmath> for std::fabs. Callers that show magnitudes still need a look so they switch to this helper.